The HTTP GET client hardcodes its user-facing error strings as inline Chinese literals, and the same texts ("非法的URL", "网络错误") are repeated in several places. These messages should come from the project's shared message definitions so wording stays consistent across the app and can be changed or localized in one place.

Right now CHttpGetClient::GetOnce sets error_text_ from string literals. "非法的URL" is assigned twice: once when SplitUrl fails and once for TransferOutcome::BadUrl. "网络错误" is also assigned twice: when redirects have used up the deadline (deadline_ms <= 0, where output is cleared too) and for TooManyRedirects/Failed. Duplicated literals like this drift apart over time and can't be managed centrally. I'll switch those four assignments to shared constants, kBadUrl and kNetworkError, from interface/messages.h, so the file needs that include.

Other literals such as "无法与服务器建立连接" stay inline for now. I'm only converting texts that probably already have shared equivalents, and I don't want to add new entries speculatively. Someone still needs to confirm that messages.h really defines kBadUrl and kNetworkError with the same text, so callers that show or compare error_text_ behave the same. A test should cover a malformed URL and a transfer failure, and check that error_text_ equals those constants and GetOnce returns -1.